The program has a `--scale S` option, but the expected help text in the tests still lists only `[debug] [--keep-display] [--language pl|en]`. The tests must now expect the usage line that includes `--scale S`, in both English and Polish, so the help that users read is checked against what the program accepts. Separately, the fixture that waits for the window to reach 800x600 should fail setup cleanly if the size never arrives.

The language test checks the `--help` output against fixed strings for the en_US and pl_PL locales. Those strings stop at `--keep-display`, then `--language pl|en`. The program now accepts `--scale S`, probably placed between those two options, and other tests already parse that option (`ScaleIsANumberAndKeepsTheDisplay`). So both expected usage lines need `[--scale S]` in that position. The shorter checks, "Użycie:", "Usage:" and "prints this text and exits", can stay as they are.

In the fixture's SetUp, `QTRY_COMPARE(form->size(), QSize(800, 600))` is a QtTest macro inside a googletest fixture. On timeout it probably reports through QTest's own machinery and does not make gtest stop SetUp in a clear way. I want the same polling done with `QTest::qWaitFor` on the size comparison, wrapped in `ASSERT_TRUE`, so a window that never reaches 800x600 aborts setup like any other gtest failure. This matches the other fixtures, which now assert on the result of `resizeTo`.